The log-line clock code and the file list's date/time column each work out a locale's separator on their own. They use the same quote-aware scan, so the two copies can drift apart. The file list should get its separators from the same place the install log does, so both always agree, and the scan should be covered by its own tests.

Today fbiTimeSeparator walks the locale's short time format. It skips quoted text and returns the first character that is neither a letter nor white space, or ':' when none is found. The file list's code has its own formatSeparator, which does the same walk over any format string with a caller-given fallback. localeSeparators uses it for both the date and the time format. These are two copies of one rule.

I'll move the general form into the Install namespace as formatSeparator(format, fallback). Then fbiTimeSeparator becomes a thin call with ':' as the fallback. I'll remove the file list's copy and its header declaration, and localeSeparators will call Install::formatSeparator. Keeping fbiTimeSeparator avoids touching its callers. The file list's source needs the FBILogLine header.

Tests should pin down these cases:
- US, German, Dutch and Korean dates, where the blanks between parts are skipped
- a format with no separator, which returns the fallback
- an empty format, which also returns the fallback
- a quoted dot and a quoted 'h', which are skipped
- Finnish "H.mm"
- an AM/PM marker coming first